When a print job in our tests fails, the failure message tells us little about why, because the scheduler's log isn't reachable per job. We want a way to get that job's own log lines, plus the scheduler's errors, to make failures diagnosable.

The fixture already exposes some text for diagnostics, cut to its last 1500 characters, but nothing that targets one job. The scheduler writes everything to log/error_log under the fixture's directory. That file mixes all jobs and general chatter, so dumping it whole would bury the relevant part. I want a per-job excerpt for failure messages. It keeps lines tagged "[Job N]" for the given id, plus any line starting with "E ", which is probably the scheduler's error level. Those errors often explain a job failing without naming the job. Including the closing bracket in the tag keeps job 1 from matching job 12.

If the log is long, I keep only the last lines, 80 by default, since the end is where a failure shows up. That is a line count rather than a character cut like the existing helper, so lines are never split. If the file is missing or unreadable, I return "(no log)" instead of failing, because this only feeds messages. Callers should use it in QVERIFY2 messages for job assertions. A check should confirm that it picks only the requested job's lines and the error lines, and trims to the limit.